Turning on the record changes how the pool scheduler runs a graph. Today a recorded run makes every task its own job, while an unrecorded run lets a worker keep a task it just released and run it next in the same job. The record therefore measures a different schedule from the one it is meant to show. I want a recorded run to keep continuations as an unrecorded run does. Each task, including each instance of a bulk task and tasks in a single recorded frame, must still get its own execution row, its own job id and its own queue-wait row. Job counts and worker metrics must stay consistent.

Right now the recorded-rows test says it all in its header: one worker, every task its own job. With the record on, the scheduler wraps each job in one span, so every task has to go out as a separate job to get its own execution row and job id. The test checks that each execution row (task ids 0 to 2) directly follows a queue-wait row for the same task on the same slot, that the wait ends where execution starts, and that there are `kFrames * 6` such pairs for the single fan graph.

The cost is that recording turns off continuations. When `a` releases the four `b`s, or the last `b` releases `c`, an unrecorded worker keeps one of them and runs it next in its current job. A recorded worker does not. So the timings in the record describe a schedule that never happens without it. Forcing separate jobs is simple, but it distorts exactly what the record is for. Giving a kept task the job id of the job it runs in would also be wrong, because then one job id covers two execution rows. My plan is different. When a recorded node task runs a continuation, the previous task's span ends at that instant. That task is counted as completed and counted in the worker's metrics. The continuation then starts with a fresh job id taken from the scheduler. Its queue-wait row carries that id and has zero length, since it waited in no queue. The queue-wait recording probably needs to accept an explicit job id for this, and bulk tasks need their enqueue time so that their instances become tasks of the record too. Worker metrics need a way to count a task finished between two tasks without a start/idle pair.

The test becomes parameterised over three cases. "fan" is the old graph: six tasks per frame, and at least two kept per frame. "bulk" has eight, four and four instances, with each `C` reading its own `B` through `$res`. On one worker a release there goes out as one bulk task, so all 16 instances must appear with their own rows; I expect no minimum of kept tasks. "one_frame" records only frame 101 via `record_frame`.

For the job ids I want strong checks. Every execution row has one. Sorted, they must be dense from 0 and equal in number to `next_job_id()`. `completed()` must equal `next_job_id()` with `pending()` at 0, and `tasks_completed(0)` in the metrics must match the count. I count kept tasks as those whose queue-wait row has zero length, and require at least `kFrames * kept`. For the single recorded frame, the other frames' jobs also take ids, so I can only require uniqueness, not density. That case returns early after the uniqueness check.

One timing edge matters here. `run_impl` returns once the last frame completes, but the job that completed it may still be ending: its execution row is already sent, its count not yet. If I read `pending()` or write the CSV straight away, the counts can disagree. So before writing the record I spin with `yield` until `pending()` is 0, bounded by a 30-second deadline so a bug fails rather than hangs.

The recorder's queues will now see bursts of rows from a single worker. The per-thread block lanes elsewhere probably serve that, but the exact sizing still needs a look.